Reading a stored stage from a preset dictionary should not quietly turn a damaged value into some other value. Today a string where a number belongs reads as 0 or gets parsed, a list reads as 0, and a textual "stageID" still picks a class. A damaged preset can therefore load as a different stage, or with different settings, and nobody is told. Reading a stage from its dictionary should refuse values of the wrong kind and say which key was wrong. The adjustment-stage tests that deliberately feed wrong-typed values must keep exercising the stages' own lenient reading.

Right now stageWithDictionary converts "stageID" with toLongLong, falls back to a truncated toDouble, and reads 0 for anything unreadable. It then passes the whole dictionary to convertStageWithID, and each stage's initWithDictionary reads numbers without conditions, so a missing or unreadable number becomes 0. That is why "abc" for gamma gives 0 and "3.5" gives 3.5. For presets this means a damaged stage silently becomes another stage, or the same stage with other values. I want stageWithDictionary to check the stored kind of every key against the kind the stage's own representation uses. It should return no stage, and optionally fill in an MCPropertyListMismatch naming the key and the found value. It should also still treat integers, reals and booleans as interchangeable numbers.

The lenient path stays in place. convertStageWithID with a dictionary is the factory by ID: it ignores the dictionary's own stageID and reads whatever it is given. That is what these stage tests actually need. The grayscale method test, the curves fallback test and the wrong-typed-dictionaries test all insert text, lists, maps or data on purpose, to check that stages reach a defined answer. Under the stricter stageWithDictionary they would now get nullptr and fail ASSERT_TRUE. So they should call convertStageWithID directly with the ID they already hold: 22 for grayscale, 2 for curves, and the loop's id. I'll add comments explaining that presets refuse such dictionaries. The geometry bad-input test needs the same switch.

One part of the wrong-typed test stays as it is. It round-trips the built stage through stageWithDictionary(stage->dictionaryRepresentation()). That should still succeed, because a stage's own representation has the right kinds by construction, and the test now pins that down. The factory tests are the place to pin the strict behaviour itself. Every key of every catalogue class, given a value of the wrong kind, should give no stage and name that key. Integers, reals and booleans must still be accepted where a number belongs.